Pulling addresses out of a large mailbox is slower than it needs to be. The same addresses turn up again and again, yet each occurrence is copied and run through the full validator as if it were new. Scanning should get cheaper on these repeats while finding exactly the same addresses as before, including odd inputs such as two "@" in one run, stray dots, non-ASCII bytes and line breaks.

Right now `offerToken` trims each run of address characters with `TEmailChk::TrimDots`, which returns a fresh `std::string`. It then calls `CheckEmail` on every candidate, even one already in `found`. A mailbox repeats its addresses constantly, so most of that validation and allocation is wasted. An address already in `found` passed the validator when it was added, so I can skip it with `found.met(candidate)` before checking. I'll also make `TrimDots` return a `std::string_view` into its input, since trimming only narrows the range. The string is then built only when an address is actually added.

Changing the return type touches every caller. `ExtractReplyToAddresses` needs to build its own `std::string` from the view. The view points into `token`, so it must not outlive it. `met` also needs a look: it has to match the same way `add` deduplicates, which keeps the first case met. Otherwise the skip could change what ends up listed. Rejected tokens are still rechecked each time. I'm only skipping known-good ones, because they are what a mailbox repeats.

The existing example tests probably won't catch a subtle divergence, so I want an equivalence test. As a reference, I'll write a plain walk over every character. It collects maximal runs of `isEmailChar` bytes, trims them, and validates every one with no skipping. Then I'll compare `scan` against that walk on 5000 seeded random texts, each up to 29 pieces. The pieces include doubled "@", dots, "-", "_", "+", spaces, angle brackets, byte 0xE9, CRLF and digits. The first failure prints its text.